The interface sends command 15 to open the receiver's settings panel at a screen point, but the channel currently ignores it. We want the settings panel to open at that point, stay on screen, and show the values the setters actually accepted, so users can see the real receiver state.

Today CommandFromInterface lumps code 15 in with the scanning codes and does nothing with it. The class has no settings panel at all. The decoder already has one: a window that the channel owns through a unique_ptr and reaches through an accessor. I'll follow that pattern. I'll forward-declare TSetForm and TCommandPoint, keep the form in a unique_ptr, add a SetForm() accessor, and add ShowSetForm, which takes the point. For code 15, AParam carries a pointer to a TCommandPoint. I'll reinterpret it and skip the call when it is null, so a bare command does nothing.

The panel has bars that move when the channel's setters run, so the panel has to reflect only the values that were accepted. Its bars probably raise values back, as the decoder's bar does. The channel test table then needs a second expected call for codes 23 and 27. The form's construction and its updates inside the setters still need writing in the source file.